In this NTFS fixture-writing code, guard clauses are spread over two lines: an `if` with its condition on one line and a bare `return` or assignment on the next, with no braces. This pattern appears in nearly every function (`release_parent`, `open_parent`, `fx_write`, `fx_delete` and others). It makes the functions longer than they need to be and invites the classic mistake of adding a second statement under an unbraced `if`. The file should follow a single consistent style for short guards, with no change in behaviour, so that the real logic is easier to scan and review.

Reading through the file, every short guard is written the same way: an `if (cond)` line followed by an indented single statement with no braces. Examples are `if (!ni)` then `return -1;` in fx_mkdir, fx_write, fx_append, fx_sparse and fx_delete, and `if (p->dir)` then `ntfs_inode_close(p->dir);` in release_parent. It is the same pattern after ntfs_inode_close_in_dir in close_created, and after ntfs_attr_truncate in fx_sparse. None of these are wrong, but the file has a lot of them. They stretch every function vertically. They also leave the body sitting on its own line without braces, which is exactly where someone later adds a second line believing it is guarded.

The need is purely about presentation. The file is mostly sequences of "try an NTFS call, bail with fail or fail_errno on error", so the guard lines dominate what a reader sees. I want each single-statement guard that fits comfortably on one line collapsed onto that line. The condition and its consequence then read as one unit, and the interesting branches (the compression setup in fx_write, the hole-filling loop in fx_sparse, the delete ordering in fx_delete) stand out.

I could instead add braces everywhere. That also removes the dangling-statement risk, but it makes the file even longer, which works against the goal. Collapsing to one line means there is no second line a statement could be appended to. The rule I'll apply is narrow: only unbraced single-statement `if`s whose combined line stays within the width the file already uses. Guards whose combined line would run past that width stay as they are. Examples are the `path[0] != '/' || !slash || ...` test in open_parent, the cluster-size check in fx_write, the "compressing the last block failed" branch, and the `ni && ntfs_attr_add(...)` test in fx_stream. Braced blocks and if/else chains are left alone too.

The edge cases are all about not changing meaning while joining lines. In fx_delete, the two consecutive guards `if (result) result = fail_errno(...)` followed by `if (result == 0) result = restore_freed_record(...)` must stay as two separate statements in the same order. Joining them must not turn them into an else pairing, since the second deliberately re-reads result after the first may have set it. In release_parent, the close is conditional but the `free(p->leaf)` and the NULL resets after it are not. Putting the close on the `if` line makes that clearer, not murkier. In fx_stream, the close is guarded by `ni &&` and must stay that way, with `free(uname)` still unconditional afterwards.

It would be best if whatever formatter configuration the project uses encoded this, for example allowing short if-statements on a single line, so that future edits keep the style without manual effort. That probably needs a look at the project's format settings and any other C sources, which I'd want to bring into line in the same way. Comments such as the one above ntfs_delete and the sparse-file explanation stay where they are.

Since nothing functional changes, the test is that the build produces the same behaviour. Existing fixture runs should still create folders, compressed and sparse files, alternate streams, and deletions exactly as before, with the same error messages on failure. A formatter check run over the file should report no differences after the reformat.